The locking progress dialog shows only a bare percentage. It gives no sign of which stage is running (writing, reading back, deleting) or how far through the files and bytes it is. Also, a reopened dialog can start from a stale state. The desktop UI should show this detailed progress and begin each operation fresh.

Right now DesktopUi::ShowProgress sets the window title, shows the dialog and places it. SetProgress only pushes a percentage into the progress bar. The engine is moving to a ProgressMeter that sends richer reports: step, file and byte counts, and a name to show. The LockerUi interface probably gains a ReportProgress taking a locker::ProgressReport, so DesktopUi has to override it in its header and implementation. The simplest route is to hand the report to the dialog's showReport and let the dialog decide how to lay it out, rather than unpacking fields here. SetProgress stays as it is for callers that still send plain percentages.

Since one dialog object is reused across operations, the labels and bar from a previous lock could linger. So I reset the dialog in ShowProgress before it is shown. A test should check that a second operation opens with a cleared dialog, and that reports reach showReport unchanged.